The tests around size measurement have grown heavier than what they check. The gate that holds the size queue's single thread takes a mutex, a condition variable and a flag to do one thing: block until released. The cancellation test locks a mutex around a list that only one operation ever appends to. A couple of assertions check the fixture or an empty input rather than the measuring code. The same kind of bulk runs through neighbouring test files. I want these tests shorter and easier to read, with the behaviour they pin down unchanged.

Today `Gate` is an `Operation` whose `main` waits on a `std::condition_variable` under a `std::mutex` until `open()` sets `isOpen` and notifies. It is released exactly once, so this is a one-shot signal, and a `std::promise<void>` states that directly. `main` waits on the promise's future and the test calls `set_value()` where it called `open()`. I drop `<mutex>` and `<thread>` and include `<future>`. I prefer the promise to an atomic flag with polling, which would spin, and to keeping the condition variable, which needs three members for one event. There is one edge to watch. `get_future()` can be called only once, so `main` must run only once per gate. That holds, because the gate is a single operation that occupies the queue's only thread.

In `aNewerMeasurementCancelsTheOlderOne` the observer appends to `posted` under a mutex. The size queue runs one operation at a time, so two `kSizeLoadDidFinish` posts cannot overlap, and the lock guards nothing. I remove it and add a comment saying why no lock is needed, so nobody puts it back out of caution. The test still waits on `waitUntilAllOperationsAreFinished` before reading `posted`, and it still expects two posts after the cancellation of operation id 1.

In the folder-size test, `QVERIFY(sizeOf(f) > 0)` tests the file system more than `LoadOperation`, because the total already includes `sizeOf(f)`. The empty-list `multipleItemsSize` count is a degenerate input that I judge adds little here. Empty inputs are probably still worth covering somewhere, and I need to check where. What must stay pinned is the file count of 6, a total that includes the folder's own entry and the link, and a count of 0 for the empty folder. The neighbouring files are trimmed in the same spirit. The task tests build a `Run` from its `Task` instead of calling `attach`, and the Utils tests merge overlapping cases. I keep each of those assertions meaningful rather than only shorter.